When a document cannot be saved or booked, or an Excel export fails, the user sees a message but the cause is often not recorded anywhere. The export logs nothing at all. Document forms write a database row only when the error table exists, and nothing is kept if that write fails. Long messages are cut short by the size of the table's message column. The log also does not say which action failed.

Every such failure should leave a complete trace, headed by the words the user saw. The error form should show the same text that is logged.

Today `MyErrorMessage` builds an `ErrorEntry` through `ErrorLog::describe`, naming the reporter by its class with the namespaces dropped. It tries `ErrorLog::writeRow` on `frdm->ATapperror` and falls back to the text log in `logFile_` only when there is no data module or the row write fails. The entry carries two texts: `message`, and `shown` for our own errors, which is `shownText()`. The form displays `shown`, but the row and the text line probably store `message`, so what the user read and what was kept can differ.

Elsewhere, `DocumentEntryForm::guarded` writes a row directly under `objectName()` with no fallback. The booking and save paths only show `withCause`, and `Tfrexport` only shows a message. There is a second gap: a row can be written successfully and still lose the message's tail if the `mess` field is narrower than the text.

My plan is to put the reporting logic in one place, next to the form. An anonymous-namespace `describeReported` keeps the class-name and caption logic. `keep` delegates to a new `ErrorLog::keep`, which writes the row. It also appends the text line when there is no table, when the row write fails, or when `rowHoldsWhole` says the field size is smaller than the message. A field size of zero or less counts as unknown and is taken to hold everything. A truncated row is therefore backed by a full line, even though that records the failure twice.

A free `logError(sender, error, command, place)` lets forms log without opening the dialog. It puts the command's own words, such as 没有发现Excel! or 单据不能保存！, on the first line, then the error. `LogPlace::Books` goes through `keep`, and `TextLog` goes to the text file only. `logFailures` turns each `FileFailure` into a `FileWriteError` and sends it to the text log, probably for file errors where the data module is not the right place. I am not having every caller use `ErrorLog` directly, because that is exactly how `guarded` ended up with a weaker path than the form's. Collapsing `shown` into `message`, with `describeError` taking `shownText()`, means the form and the log hold one text.

Edge cases:
- `frdm` can be null, so `keep` passes a null table and the text log is used.
- If the text log also fails, the form still shows the entry, because that is the only trace left.
- An empty `command` leaves the message untouched.
- `ClearClick` now asks `AppPaths::errorLogFile()` directly, since `logFile_` goes away.
- The reporter for document forms becomes the class name instead of `objectName()`. That matches the form's convention, but it is worth checking that nobody relied on the old name.

Other work: `ErrorEntry` loses `shown` in its header, and `logLine` and `writeRow` need a look to confirm they use `message`. Callers include `TFrm_ErrorMessage.h` and declare `LogPlace` with a default of `Books`. `DocumentEntryForm` gains `failed`.

Tests should pin down four things:
- A message longer than the `mess` field produces both a row and a full text line.
- A missing table or a failed row write produces the line.
- `logError` prefixes the command on its own line.
- `TextLog` never touches the table, and `logFailures` writes one line per failure.